Cases read from a saved record are loaded if their values are finite. A record with finite but very large values still loads, and its answers or given data then overflow the fixed-width edits the window shows them in. Such a record should be rejected the way a non-finite one is, leaving the current case unchanged. That way no exercise ever displays a number its edit cannot hold.

Today TCasoCargaEquilibrada's LeRegistroEm template reads the record into a fresh copy and checks ImpedanciaAceita. It runs Monta and then only checks Finito, which covers the given modulus and phase, the impedance, GrandezasFinitas and valorCalculado. Nothing compares a value against the format it is printed with. I want a Cabe check called right after Finito in the template, so the record is refused before the copy is assigned to caso. It checks each answer row against g_fmt_angulo_grau when EhAngulo says the row is an angle and against g_fmt_tensao_v otherwise, then delegates to a pure virtual DadosCabem. The given-data panels differ per subclass, so they need the hook.

To avoid duplicating the panel logic, a static CabemDados checks the three phase phasors' magnitude and angle, taken with kTolFasor, and the three line magnitudes and angles. Magnitudes use a caller-supplied format, since a panel may hold volts or amperes. Every concrete subclass must now implement DadosCabem, and I still need to do that. The header comment on LeRegistroEm should mention over-wide values. A test should load a record whose finite result exceeds the volt format and confirm that LeRegistro returns false and the case is left unchanged.